Every decoding loop in the player (wave PCM, wave through ACM conversion, Ogg, MPEG) does its own bookkeeping of the output block it is filling. Each one keeps the current block pointer, the free byte count and the capacity by hand, works out the filled size, hands the block on and clears the pointer. The copies are easy to get slightly wrong and make the loops hard to read. I want one shared way of filling and submitting output blocks that all sources use, with no change in what is played or in how playback stops or fails.

In the wave thread, RunPcmLoop checks engine.currentBlock, calls GetNewBlock when it is null, and reads whole PCM frames into engine.currentBlock->data. The amount is the smaller of wave.DataLeft() and engine.blockCapacity, rounded down to a multiple of PcmFrameBytes(). It then calls SubmitBlock with step.bytes and nulls the pointer. RunConvertingLoop first submits any held block with blockCapacity - freeBytes, then gets a new one. ConvertIntoBlock builds an ACMSTREAMHEADER whose destination is data + (blockCapacity - freeBytes) with length freeBytes. On success it lowers freeBytes by cbDstLengthUsed, clamped to freeBytes. The Ogg EnsureRoom and the MPEG DecodeFrames loop repeat the same steps with their own thresholds.

The trouble is that three engine fields have to stay in step across four loops. Every loop must know that "filled" means capacity minus free and that a submit has to be followed by clearing the pointer. I want one object, engine.blocks, to own that state. It offers HasBlock, Acquire, FreeSpace, FreeBytes, FilledBytes, Capacity, Commit and Submit. The loops then say what they mean: take a block if none is held, write into the free space, commit what was produced, submit.

One option is to keep the engine fields and add small helper functions over them. That still leaves the fields open to every caller. Moving them into a writer that the loops reach by reference keeps the rule about how filled and free relate in one place. It also lets ConvertIntoBlock take only the writer instead of the whole PlayerEngine, since it needs nothing else from the engine. Submit takes no length, so the writer probably submits what has been committed. That is why the PCM loop commits step.bytes before it submits.

I have to keep the edge cases as they are. In the PCM loop the block is always fresh when it is read into, so FreeSpace() is the block start and Capacity() gives the same bound that blockCapacity did. A trailing partial frame still rounds down and is not played. When nothing is delivered, the loop calls EndPlayback and continues while keeping the block it already holds. The converting loop still hands on every block after one conversion, full or not. A block left empty by the no-delivery path is submitted with its filled size on the next pass, as before, when that size was blockCapacity - freeBytes. The clamp on cbDstLengthUsed has to stay, so a codec that reports more output than it had room for cannot push the count past the free space. Failure returns stay where they are: a failed Acquire, a failed acmStreamSize, and a failed prepare, convert or unprepare.

The Ogg and MPEG loops move to the same interface. The MPEG loop's "output full on an empty block" check can use FilledBytes() instead of working it out from two fields. I need to check that every place that reset currentBlock or freeBytes on a seek, rewind or stop now resets the writer instead. That probably means wherever the old fields were set up before playback or cleared after it. The thread dispatch and block sizing are also moving behind per-source operations at the same time, and that should line up with this.

Tests should use a fake output to cover several cases. In PCM, a data length that is not a multiple of the frame size gives blocks holding only whole frames. In conversion, each block is submitted with exactly the bytes converted, even when it is partly full. A converter that reports more than the free space does not push the filled count past capacity. A stop request or a failed block acquisition ends each loop with false and no extra submit. For MPEG, an oversized frame in an empty block is still skipped as a recoverable error.